Reading object references off the wire has three faults. A reference with an empty type id (plain Object) does not come back out byte-for-byte when it is written again. Every type id that arrives from a peer, even one this process has never heard of, adds an entry to the interface registry, so any peer can make it grow. And two remote references with the same interface and endpoint but different object keys count as equivalent. The wanted outcome: references round-trip exactly, wire ids never add registry entries, and equivalence means same address and same key.

Today `Stream::read_object` picks the lookup name as the wire id, or `Object::wq_IR_Name` when the id is empty. It then calls `find_or_create` on the registry with it. Two things follow. Any id a peer sends becomes a registry entry. And the target probably reports the interface's name rather than what the IOR carried, so an untyped reference is written back with a filled-in id. Equivalence for remote targets also does not look at the object key, so distinct objects behind one endpoint compare equal.

On the read side I only look the wire id up with `NI_find`. On a miss I fall back to the interface the caller expects, or to Object if the caller expects nothing, and let that interface's proxy factory build the reference. Separately I record the id exactly as received on the `wq_TargetIIOP` through a setter, so remarshalling writes it back unchanged. I could instead keep `find_or_create` and just stop it creating, but keeping the real id on the target is what makes round-tripping exact. Letting the expected interface serve unknown ids still yields a properly typed proxy. For equivalence, `wq_TargetIIOP` gets its own `_is_equivalent` that requires the other side to be a remote target with the same endpoint and key.

Edge cases. An empty id must stay empty on output, not become the Object repository id. A null or empty `interface_name` must still fall back to Object. `_copy` of a proxy built from an unknown id should still be typed and equivalent to the original. Two references with an equal empty key should remain equivalent. In the same area, `_bind` and `apply_client_policies` start honouring priority-band overrides, and the circuit's failure paths store the failure before flipping state. Those are tested in their own files.

The tests should pin down three things here. First, an IOR with an empty type id read and written back equals the input bytes. Second, after reading with an unknown id, `NI_find` of that id returns nothing, while the known id still resolves; I must drop the reference `NI_find` hands back. Third, a bound reference with key "x" on the same endpoint and type is not equivalent to the original, while one with the same (empty) key is.